The headless host only feeds queued keys straight to the firmware's next wait. Nothing models what the real window does around the firmware. The window times button presses into short, long, hold and chord codes. Its slot keeps only the last post, and it starts switched off. It dims the backlight and switches off after idle periods, and a language change reaches the firmware at a later wait. Scripted and test runs therefore cannot reproduce device behaviour over time. I want an opt-in mode where the headless host behaves like the window on a virtual clock, with the default behaviour kept as it is.

Today `Key` appends to `queue_`, and `WaitForKey` serves either `slotSet_`/`slot_` or the queue. `Sleep` simply advances `now_`. `SetKey` fills the slot unless a switch-off is pending, and `FlushKey` clears it. There are no timers, no button timing and no notion of the device being off. `UpdateScreen` appends every frame, so long runs grow without bound. The window-side logic exists in the Qt buttons class. Its timing now lives in the Qt-free `TButtonTiming`, which I can drive from here with the same inputs, so the codes come out identical.

I plan an explicit window mode that is entered lazily by any window-side call. Entering it moves the already-queued keys into a time-ordered event map as posts at their times. A pending slot becomes `signalled_`. The event map is keyed by time plus a sequence number, so events at the same instant run in scheduling order. Beside it sit three optional timers: repeat, backlight and power-off. At equal times the timers run before the scheduled events. `NextEventTime` picks the earliest of all of them. `RunNextEvent` fires one of them: the repeat goes back into `TButtonTiming::Repeat`, the backlight timer dims and posts a refresh, and the power-off timer calls `SwitchOff`. Routing everything through the host clock, instead of a separate Qt-like timer object, keeps it deterministic.

`PostKey` holds the power rules. When idle timers are on and the device is off, only the codes 0x2002 and 0x3002 switch it on. That press also resets the buttons so that no hold codes follow, and it arrives as a refresh. An accepted non-refresh key, or a switch-on, rearms both timers and lights the backlight. The slot keeps the window's semantics: the last post wins, except that a pending `KEY_OFF` stays. A refresh posted after it is remembered and served by the following wait.

`WindowWait` runs events until something is signalled. When the firmware's own timeout falls due first, the timeout wins over an event at the same time. When nothing could ever wake the firmware, or the deadline passes `StopAtMs`, the host stops and returns `KEY_OFF`. `WindowSleep` runs the events due before its end without delivering anything, which models a busy firmware. `ChangeLanguage` sets `textsDirty_` while the firmware runs, so `Refresh` calls `InitMenuTexts` at the next wait. When the firmware is stopped, it applies the texts at once. `RunDevice` mirrors the device thread. It waits, runs the firmware, and reports exceptions other than an empty-message `Exception` to `ErrorBox`. Then it blanks the LCD and waits again until stopped. That needs `runscrn.h` and `<exception>`.

I also add a `KeepFrames` flag so that long runs watching `OnFrame` keep only the last frame. Edge cases to watch are a press and a release at the same instant, and chords. There is also a switch-off while the device is already off, which must do nothing. Finally, `Stop` during a sleep must end event processing.

The header needs the new declarations, `<optional>` and `buttontiming.h`. A test should feed the same press and release sequences to the Qt `VirtualButtons` and to the host. The sequences are short, long, the first hold code, repeats, chord, a late second press, and up-down at one instant. The test should require the same codes at the same relative times, with `At` calling `Stop` to end the run.